Three problems show up when running scripts. A thread started on an empty script fails with a bare "Unable to find function Main". The message does not name the script's file and does not say the script has no functions at all, so users think the name is misspelled. A script loop that never yields hangs the whole program unless a debugger budget happens to be set. Threads that end still hold references to themselves, for example through a run-time error's leftover frames or a variable naming the thread, so they are never freed. All three should behave sensibly.

Today `Thread::Start` looks up the module and the entry. If the entry is missing, it reports "Unable to find function %s" against `m_reportName`. A thread made with `new Thread()` and `LoadModule` probably has an empty report name, so the message carries no file at all. It also gives no hint that the module is empty, which is the usual cause when a freshly required script is blank. `Thread::Run` executes with whatever `m_stepBudget` holds. The header says -1 means no limit, so an ordinary run with a `while(true)` and no yield never returns. When the thread ends, `Run` frees only `m_args`. That was enough for the ThreadCreate case where the thread is its own first argument, but not for other cases.

For the message, I fall back to the module's `~file` symbol only when the thread has no report name of its own, so existing callers that set one keep their output. To say "the script defines no function", I scan the module's symbols for one that is named, does not start with '~' (the metadata entries such as `~file`), is not an array and binds a module. Counting symbols alone would be wrong, because even an empty script carries its `~` metadata. The expected text is "empty.krx(-1) : Unable to find function Main (the script defines no function)".

For hangs, the existing step budget already turns exhaustion into a run-time error, so I reuse it rather than add a second counter in the VM. I borrow `ScriptSystem::GetStepsWithoutYield()` for the run only when the thread has no budget of its own (negative) and the guard is positive. Afterwards I restore the original -1. A debugger-set budget is never overwritten or reset. The header comment on `SetStepBudget` should say that -1 now means "the guard's budget" for each run.

The leak has several sources. A run-time error leaves frames on the stack, and a ThreadCreate thread holds itself as a parameter in one of them. A finished thread keeps the frames a native's return left in place, so stack slots or locals there can still name it. A thread variable can also hold it. So at the end I do three things. For a dead thread I release every frame from `m_frameIndex` down to zero, bounded by `kMaxFrames`, and set the index to -1. Then I clear any stack slot, local or variable whose thread object is this thread. Finally I free the args. Any of these releases can drop the last reference and delete `this` mid-cleanup, so I hold a `tRefPtr` to the thread across the block.

One edge case is refcount: if the thread has never been referenced (count 0), taking and dropping a ref would delete it, so I keep the ref only when the count is already above zero. Once `keep` goes out of scope nothing of the thread may be touched, and `return ok` uses a local, so that holds. The self-reference sweep lives in its own public method on `Thread` so it can be used elsewhere. I erase matching entries from `m_variables` rather than leave empty slots. I clear locals through their owning clear and stack slots through a plain clear, which probably matches how each is owned.

Tests should pin the empty-script message exactly, and check that a named report is unchanged. They should check that a non-yielding loop ends with the budget error when the guard is set, and that an explicit budget survives a run. They should also check that a ThreadCreate thread that dies by error, and a thread stored in its own variable, are actually destroyed.